When I double-click a pane's title on the K-line chart and confirm the parameters dialog, the chart changes behind the view. Afterwards only the part of the window the dialog covered gets redrawn, and the rest of the chart is left stale. The same happens after any other change the view was not told about. A partial paint should leave the whole window matching a full repaint. A change made through a pane's dialog should be picked up by the view like any other change. Alongside this, a tick's redrawn column should match a whole paint at every view size.

In CStockView::OnDraw a paint draws everything into the back buffer when no areas were asked for, when the back buffer holds no paint yet, or when m_analysis.HasUntakenChanges() is true. It then copies only the painted rectangle to the screen. The follow-up CBaseView::Repaint() for the rest of the window fires only when the whole draw happened while areas were asked (areasAsked) and the paint covered just part of the window. Suppose the chart changed without the view taking it, and then a plain InvalidateRect arrives for a sub-rectangle, such as the area a closing dialog uncovers. The back buffer becomes current, but only that sub-rectangle reaches the screen, and nothing repaints the rest. That is the stale chart.

The dialog case is the common source of this. OnLButtonDblClk hands the click straight to m_analysis.OnLButtonDblClk, and the parameters dialog opened from there can rebuild the pane, so the view never hears about it. I see two fixes and want both. First, call TakeChanges() right after the analysis double-click, so a dialog's change is taken like any other and a later partial paint needs nothing special. Second, as a safety net for changes that still slip past, such as a zoom applied directly on the chart, read the untaken flag once into a local. I reuse it for the whole decision and also let it trigger the follow-up repaint when the paint covered only part of the window. The follow-up condition becomes whole && (areasAsked || untaken) && partOfWindow. Taking the changes alone would leave the general hole open. The safety net alone would redraw the whole chart twice on every dialog.

Edge cases: the panel's double-click path stays as it is, because only the analysis side opens chart-changing dialogs. A paint that already covers the full layout must not schedule another repaint, and partOfWindow already rules that out. The untaken flag must be read before anything in OnDraw could take the changes, which is why I capture it once in a local.

The test should double-click the MACD pane's title with a modal script that answers IDOK. It should check that the dialog was shown once and the pane was rebuilt (its selected line cleared), and that Chart().Unpainted().None() holds afterwards. Then it invalidates a rectangle where the dialog lay and expects no difference from a whole paint. A second step applies Chart().OnKey(VK_UP) without telling the view, repeats the partial invalidate, and expects the rest of the window to follow. I'll also add a test that a tick's column redrawn at view sizes 1, 2 and 0 matches the whole paint.